The 200 ms idle pause before the bootloader request is counted from after the image is read, not from when the serial port opened. So whatever the tool does after opening (opening and hashing the image) lengthens the pause needlessly. The pause should count from the port's opening.

Today `program` calls `sleep_ms(enter_sleep_ms)` after `read_identity` and an observer pump. `sleep_ms` computes its due time from the current monotonic clock, so the box's idle window really runs from the port's opening plus everything the caller did afterwards. Only the time since opening matters to the box's application. So the channel should record when the port opened, and the first sleep should be able to count from an earlier moment of the steady clock. I take the time stamp in `open_device` just after the open returns, before `trace->start()`, so the trace never makes the pause look longer than it was. If no port is open, I return none, and `program` falls back to now.

`sleep_ms` needs an overload that takes that starting point. Its due time becomes since plus the pause, so it ends at once if that much has already passed. A replaced sleeper still gets the whole milliseconds. In `open_device` I restructure the return so that failure returns true before anything is stamped. A test should pin the time of the bootloader request in the trace at 200 ms or more.